The Lantern main window has a counter strip, an affair line and a timetable area, but nothing ever fills them. Reminders also never surface, so members don't see new notices, mail or lessons. Wire up notifications at startup so counters update and reminders open a reminder window. Separately, the screenshot path's connection check should follow the core's switch away from string states.

Today main() builds the core, the login window, the server address setup and TFMain, then parents the prompter to the main window, and stops there. Nothing fills the counter strip labels (LabelNotice, LabelMail and the others) or the reminder area. The core has moved its connection result from the strings "ok" and "Notok" to a ConnResult enum. That means the screenshot helper's comparison against QLatin1String("ok") no longer matches the type, and it has to test ConnResult::Ok instead.

I'll create a Notifier from the core and the prompter. I'll also create a TFormTiXing reminder window, and hand both to TFMain through attachNotifier. TFMain then owns the wiring to showCounters, showAffair and showLessons. I'd rather do that than connect signals in main(), so main stays a plain list of objects.

Both objects live on main()'s stack, declared after `main`. They are destroyed before the window, so the window must not reach into them once it is torn down. That probably needs a look in the TFMain destructor. A test should check that counter updates reach the strip labels and that a reminder shows the reminder window.